The answer-key tool cannot draw an experiment's true phase diagram for instructors. For the solid-solution experiment, instructors need the liquidus and solidus loop drawn with its three fields labelled. They also need to ask which field any composition and temperature falls in, so they can check students' plotted diagrams against the model.

SolidSolutionDiagram today only gives point functions: liquidusT and solidusT as functions of x2, and liquidX2 and crystalX2 as functions of temperature. Nothing packages them into a drawable diagram. The experiment definitions are gaining an outline callback, and EutecticDiagram is getting its own outline. So the solid-solution diagram needs a static outline() that returns a DiagramOutline. It should hold both curves sampled over 0 to 1, a text label inside each field, and a fieldAt classifier. I sample the fitted curves rather than drawing them analytically, so the drawing shows exactly what the model uses.

The edges are the awkward part. The pure minerals melt at their own melting points, not on the curves. So fieldAt must check the pure ends first. When 1 − x2 is at or below pureMineral2X1, it compares against mineral2MeltingT. When 1 − x2 is at or above pureMineral1X1, it compares against mineral1MeltingT. Only between those limits does it use the loop. The loop test is strictly above liquidus for liquid, strictly below solidus for crystals, and in the loop otherwise. A test should pin down those pure-end cases, plus a point just inside each field. The label positions should also classify as their own field.